The design check outcome carries each verdict twice: once as readable text, and again as separate flags. Those flags are the toroid marker, the fill enum, the above-safe-voltage and strike-margin booleans, and the saturation boolean. They duplicate what the verdict figures already say, and they must be kept in step by hand. The outcome should carry only the figures and verdict texts, with the same results and messages as today.

Right now DesignCheckOutcome holds a toroid bool, a FillVerdict enum, aboveSafeVoltage, belowStrikeMargin and saturated, next to the CheckFigure verdicts built from the same conditions. CheckDesign sets toroid from the design's core type, and checkFill reads it back from the outcome. checkVoltages stores the two booleans and then branches on them. checkTestWinding stores saturated and then picks the verdict text from it. Nothing outside the calculation seems to need these flags apart from tests and an invariant check that ties FillVerdict::Unknown to fillVerdict.known. Keeping both forms invites them to drift apart.

I remove the enum and the flags and compute each condition where it is used. checkFill takes a toroid parameter, CheckDesign works it out from coreType == kToroidIndex, and windowAreaOf and doesNotFitText get the same value. The voltage and induction checks test noLoad > kSafeNoLoadVoltage, noLoad < kStrikeMargin * load and induction >= kInductionLimit inline. The comparisons stay exactly as they are, so the texts don't change. Callers and tests that read the flags must drop them. That means the checker's fill-verdict consistency requirement and the EXPECTs and table columns for fill, toroid and the booleans. The other UI users still need a look. Tests should pin the verdict strings: fits versus does-not-fit for rod and toroid, including the toroid's inner-diameter text, plus "в норме" for voltages and induction.